When a scenario includes a receiver outage, the run summary gives no sign of how far the clock drifts during that outage. Only whole-run figures appear, such as RMS over the last hour and the final offset. The summary should also report the largest absolute offset seen while the receiver was out, because that is how holdover quality is judged.

Right now main calls timesim::Summarise with only the samples and host_seconds. It never consults scenario.outages, so the summary cannot separate outage behaviour from the rest of the run. I plan to take the first outage's from_ns and to_ns, divide them by 1000000000 to get whole seconds, and pass them to Summarise as a half-open window. The samples carry t_s in seconds, so comparing in seconds keeps the filter simple. When there is no outage both bounds stay 0, and Summarise reads from >= to as meaning no outage. Giving the new parameters default values means callers and tests that pass two arguments keep working. Only the first outage is used. Scenarios with several outages probably need more thought later.

The summary has to carry the new figure as a double, with -1 when there is no outage, and FormatSummary should print an "outage max" line only when the value is at least 0. A test should check that samples just before and just after the window are excluded, that the end bound is excluded, that the negative offset counts by its absolute value, and that -1 is returned when no window is given.